The UDP channel test checks the failed-datagram result against the bare number -5, so readers cannot tell which failure it means. Like the other network tests, it should name the socket-failed result so the expectation reads clearly and follows the shared result definitions.

In the UDP channel test where a datagram fails, the socket script returns -1. The test then expects _Send(1000) to return -5, the socket to move to STATE_FAILED, and two packets to remain queued. The -5 is a magic number. The TCP socket and channel tests are switching their -1, -5, -7 and -9 expectations to named results: TNW_FAILED, TNW_SOCKET_FAILED, TNW_SEND_BUFFER_FULL and TNW_SEND_LIST_TOO_LARGE. The UDP test should match them, so each expectation says which outcome it means and does not repeat the raw value.

I include Network/TNwResult.h and compare against TNW_SOCKET_FAILED. That is the name the TCP socket test uses where it used to expect -5. The state and Count checks stay as they are. This only works if TNW_SOCKET_FAILED still equals -5. I should confirm that in the header, so the test keeps pinning the same value that _Send returns today and does not quietly change what it checks.